The focus stacker's two outputs, the merged picture and the depth map, each repeat the same wrapper logic: take the state lock, refuse when nothing is merged yet, create the output image, copy the first frame's calibration (pixel size, camera name, DPI) onto it, and turn OpenCV or memory errors into the last error. The two copies can drift apart. I want that logic to live in one place, with both outputs behaving exactly as they do today. That way a fix to error handling or calibration reaches both, and any future output gets it too.

Today `GetResult` and `GetDepthMap` are two long functions. Only their middle parts differ. Both lock `m_stateMutex`, read `*m_state`, and fail with "no frames merged yet" when `s.count` is zero. Inside a try block, each creates an `Image` of `s.size` and sets pixel size, camera name and both DPIs from the state. Only at the end do they move it into the caller's image. `GetDepthMap` catches `cv::Exception` and `std::bad_alloc`, and `GetResult` probably ends the same way. The real work is short. The colour path collapses the pyramid, from `s.low` up through `s.collapse`, and converts it to 8-bit BGR. The depth path picks the winner map at `s.DepthLevel()`, optionally smooths it, resizes it and scales the frame indices to 0..255.

The cause is plain copy-paste. It already shows in one place. The depth map builds its `cv::Mat` view by hand from `GetBits()` and `GetEffWidth()` with `CV_8U`, while the colour output goes through `Wrap`, which hard-codes `CV_8UC3`.

I'll add a private `Publish(bpp, fill, out)` that owns the shared shell: the lock, the empty check, creating the picture with the given depth, the grey palette when `bpp` is 8, calling `fill(s, picture)`, copying the calibration, the final move into `out`, and the exception handling. Both public functions then shrink to a call with a lambda holding their specific work. I'm choosing a `std::function` taking `const State&` and `Image&` over a template because `State` is private and forward-declared. A member template would have to live where `State` is complete, and a non-template declaration in the header is simpler. The header therefore needs `<functional>`. The depth lambda captures `this` for `m_options.smoothDepth`. `Wrap` gains a type argument so both outputs share one way of viewing image bits. I'll note in a comment that the view is bottom row first, as stored. This is harmless because every frame is flipped alike.

Some details need care. The fill runs under the state mutex, as the current code does, so concurrent `Add` calls still cannot touch the pyramid mid-collapse. The colour fill writes into `s.low` and `s.collapse` through a `const State&`. Those are presumably mutable scratch buffers already, as they are written that way now, so nothing changes there. The grey palette must be set before the fill, or at least before the move. Setting it right after `Create` matches the old order. The caller's image must stay untouched on failure. Because `out` is only assigned after everything succeeds, a throw from inside `fill` leaves it as it was, as before. I should check that the exception handling in `Publish` covers both `cv::Exception` and `std::bad_alloc`, so neither output loses a catch.

Nothing outside these two functions, the header declaration and `Wrap`'s callers should need to change. `Add` also calls `Wrap` and just passes `CV_8UC3`. `Merge` calls the public functions, so it should be unaffected, but I'll look at it to make sure. The aligner work going on alongside this is separate and doesn't touch the publishing path.

Tests should pin down that behaviour is identical. On an empty stack, both calls return false with "no frames merged yet" and leave the destination image unchanged. After merging, the result is 24-bit and the depth map is 8-bit with a grey palette. Both match `s.size`, and both carry the first frame's pixel size, camera name and DPI. The colour pixels and depth values should match what the old code produced for a small fixed stack. That includes a single-frame stack, where the depth scale is 0, and a stack with `smoothDepth` both on and off.